The audio system's source carries its own POSIX file-descriptor handling (dup, dup2, opening /dev/null) to silence stderr while audio starts. That ties the audio code to one kind of system and keeps it from building where those calls are absent. Audio should keep the same quieting behaviour, but with no operating-system detail left in that file.

Right now the audio system defines QuietStderr in an anonymous namespace. While it lives, it flushes stderr, saves a duplicate of STDERR_FILENO, opens /dev/null write-only and dup2s it over stderr if both descriptors were obtained. Its destructor flushes again and restores the saved descriptor. Because of this the file needs fcntl.h and unistd.h. It is the only OS-specific piece left here, in line with the clock, file and signal code that is also being moved behind platform wrappers. I could wrap it in #ifdefs in place, but that spreads platform branches through the audio logic.

Instead, I am moving the class unchanged into its own header under the audio platform folder and including it, so another system can supply its own version. AudioSystem.cpp then needs only chrono and cstdio. The two anonymous namespaces merge into one. The behaviour must stay the same. If dup or open fails, stderr is left as it is. The class stays non-copyable. A test should check that output written while a QuietStderr is alive is dropped, and that stderr works again afterwards.